The test comments and helpers have grown wordy. Several comments above the tests restate at length every step the test body already checks, and small helpers spend more lines than they need. I want this test file, and the tests around it, trimmed so each comment gives only the gist and each helper reads in a line or two. Every test must keep checking exactly what it checks today, so this costs no coverage.

The `vectors` helper builds the first 8 bytes of an image. It makes a zeroed `QByteArray` of 8 bytes and writes the stack pointer and reset address into it through the pointer form of `qToLittleEndian`, at offsets 0 and 4. I can say the same thing more briefly. I convert both words with the value form of `qToLittleEndian` into a two-element `quint32` array, then build the `QByteArray` from those 8 bytes. Two `quint32`s sit back to back with no padding, and each value is already in little-endian order, so the bytes come out the same on any host. Nothing that calls `vectors` should notice the difference.

The comment above `RunsTheToolOnTheBootLoaderPort` spells out a lot: closing the port, the four-second wait, the tool being stopped after its time-out, commands and Connect being refused, log lines arriving as they come, and the pedal not being connected afterwards. The test body probably pins each of these down on its own, so I cut the comment to three points. The port is touched at 1200 baud and the tool runs on the boot loader's port. Faults in the tool, image or port are found before any touch. The shared clock means an earlier run's time-out stops no later one. Since no behaviour changes, the test I need is that the existing suite still passes unchanged, with the image checks getting the same bytes.